When a scene is exported to glTF or GLB, the nodes' properties are lost. These include the construct type, axis, limits and the hardpoint flag. The scene document already holds them, but the written file only keeps names, transforms and meshes. A modder who opens the export in a 3D tool and brings it back in therefore loses what the compound needs. The glTF and GLB exports should carry each node's properties so that reading the file back gives the same properties on the same nodes. That means text, numbers, true/false and lists of numbers, kept in their original order. Other formats can stay as they are.

Today the scene export writes the file through the Assimp writer (WriteAssimpScene with a format such as "glb2" or "gltf2"). The existing export test checks that every format reads back with its placed mesh. SceneNode now holds a properties list, and the scene document reads and writes it, but nothing puts those properties into the exported file. glTF has a natural place for per-node data in the node's extras. The importer probably already surfaces extras as msNode properties, and the new test relies on that. So the gap is on the writing side only: the Assimp writer does not emit our properties as node extras.

Rather than try to push metadata through Assimp's writer, I plan to post-process the written file with a separate step, AddGltfNodeExtras(scene, format, path). It opens the glTF JSON, or the JSON chunk of a GLB, and attaches each scene node's properties as extras on the matching written node. That keeps the Assimp writer untouched, and it covers both containers with one JSON edit. The risk is mismatching nodes. Assimp may rename, reorder or drop nodes, and silently attaching properties to the wrong node would be worse than attaching none. So I check that the written nodes are the scene's nodes, matched by name. If they are not, I leave the file byte-for-byte as it was and return a message of the form "\"<path>\": the written nodes are not the scene's".

Edge cases: value kinds must round-trip exactly, so a string, a negative double like -85.5, a bool, and a vector of doubles must all come back equal. Property order within a node must be preserved, which matters because JSON objects may get reordered by a map. Nodes without properties should come back with zero properties rather than an empty extras object turning into something else. For GLB the binary chunk and header lengths need rewriting when the JSON chunk grows, including its padding. The call site in ExportSceneThroughImporter probably needs to invoke this step for the glTF formats only.

The tests should pin down two things. First, for both ship.glb and ship.gltf, exporting a tetrahedron scene with properties on the root and a hardpoint node, then loading through LoadModelFile, yields nodes found by name whose properties match in count, name and value, in order. Second, when a node's name in the scene differs from the written file, the function returns that exact message and ReadWholeFile shows the bytes unchanged, for both "glb2" and "gltf2".